The start-up test that checks a missing file stops the start with an error naming it covers only a few files: blank picture, background and map. Other files the game loads at start-up can also be missing. The test should confirm each is named clearly, so a broken install is easy to diagnose.

The table-driven test in StartUp, MissingFileEndsTheStartWithAnErrorNamingIt, has one case per file. Each case gives a description, the file's path relative to the install folder, and the text that the error should contain. Today it lists only the blank picture, the style background and the map. The game probably reads more files at start-up, and any of them could be absent without this test pinning what the user sees. I am extending the table rather than writing separate tests, because the loop with SCOPED_TRACE already handles removing a file and checking the message.

I am adding the terrain picture pic/place/C.bmp, the castle picture pic/castle/blue.bmp, the monster catalogue data/mon.myp, the book picture pic/book/bookspell.bmp, the selection marker pic/select.bmp, and the style icon Styles/T/icon/speed.bmp. The expected text differs by case. Some messages name the full relative path, the style icon only its file name, and the catalogue only "mon". So each expectation has to match what the loader for that file actually reports. I still need to check those loaders to confirm this.